On an 800-pixel screen the log window fits only about 66 characters after the time stamp, but the update plan lines are wrapped for a wider window. The result is overflowing lines, and a seconds value can end up split from its "с" unit across a break. The plan text should fit that window. A number should always stay on the same line as its unit. The per-pass wait line should also be shorter and easier to scan.

Seconds builds a value like "3 с" with an ordinary space. Wrapped breaks lines at spaces, using a default width of 72, and indents each continuation two more than the line it came from. That width matches a wider window than the 800-pixel screen, where roughly 66 characters fit after the time stamp. So lines overflow. Also, since Wrapped breaks at any space, the number and its "с" can land on different lines. I'll lower the default width to 66 and make the unit separator a no-break space (U+00A0). Wrapped only looks for ordinary spaces, so the pair stays together without teaching the wrapper about units.

The per-pass wait line currently reads "ожидания: <list>, всего <total>". I'll put the total first, as "ожидания <total>: <list>". The label "переход в DFU" becomes just "DFU". Both changes shorten the line, and the total stays readable even when the list wraps. A long list can still wrap, but only at ordinary spaces, never inside "3 с".

Everything else that prints Seconds changes too, including the "Всего ожиданий по плану" total. The tests that match those strings need the no-break space. The plan text test should check the exact new wait line, including the no-break spaces, and should assert that every plan line is at most 66 characters. The CLI dry-run check and the log-window check on the total also need updating. Other consumers that parse this output probably need a look as well.